On Linux the language dialog offers almost nothing on many machines. Today a language only counts as installed when the C library has a locale for it, as `locale -a` reports. A fresh Debian lists no locale except C.UTF-8, so users there see English and nothing else, even though the interface draws every text with Qt's own fonts and translations. A language should be offered when the machine can actually display it. English should always be offered, whatever region the configuration gives it. Merely asking whether a language is installed should never launch an external program.

Right now `IsLanguageInstalled` resolves the abbreviation through the language map to a LANGID. It then checks that LANGID against a process-wide list in `InstalledList()`, which is filled once from `m_localeNames`, whose default runs `locale -a` through QProcess. Each name has its `.codeset` and `@modifier` stripped, is mapped with `LangIdForLocale`, and has its primary language added as well. C and POSIX are skipped, and only generic English (0x0009) is always appended. A regional English such as 0x0809 therefore needs an en_GB locale. The list is static, so tests have to call `ResetInstalledLanguagesForTests`.

The cause is that this measures the wrong thing. C library locales have no bearing on whether the Qt interface can show a translated catalogue. What matters is whether the fonts can draw the script. So I'll change the question to: which writing system does this LANGID's language use, and does the font database cover it? I'm also dropping the subprocess, with its 5000 ms wait, from what is a simple query.

To get a writing system I need a QLocale for the LANGID. I'll walk `LangIdTable` in order: an exact `langId` match wins, and otherwise I fall back to the first entry with `AnyCountry` whose id equals the LANGID's primary part. It has to be the exact entry first because a regional LANGID can use a different script from its primary language. Chinese is the clear case, Simplified versus Traditional Han. The locale's `script()` then maps onto `QFontDatabase::WritingSystem`. Korean and Hangul both become Korean. Anything unmapped becomes `Any`, and I treat that as not installed rather than guessing. I'll expose `WritingSystemForLangId` in the header so it can be tested directly.

The source of writing systems stays injectable, which keeps tests off real fonts. The default, `SystemWritingSystems`, returns nothing unless a QGuiApplication exists, because QFontDatabase needs one. I'm replacing the static list with a per-instance `std::optional` that is filled on the first question needing it. That removes the global state and the reset hook, though fonts installed later won't be seen. English is decided before any font lookup: any LANGID whose primary part is English counts as installed. That also means an empty map, or a key not found, never touches the fonts. The QProcess include goes, and QGuiApplication comes in.

Other things to handle: the header's comment, typedef and constructor signature change. Callers of `InstalledLanguages` or `ResetInstalledLanguagesForTests` need a look. The wizard tests probably want the shipped Config.xml languages, and a configuration reset between tests, since the language list is read once per process.

Tests should pin down several cases. An empty map, or a missing key, never asks the fonts. Any English LANGID, generic or regional, is installed with no fonts at all. A Latin language is installed when Latin is present and not installed when it is absent. Chinese regions resolve to the correct Han variant. Key 127, or any LANGID outside the table, is not installed. The font source is queried at most once per instance. The user-language tests gain a row for LANGID 0, the C locale, which matches nothing.